Start-up loads R-wave detector and band-pass filter values from the settings file without checking them. Out-of-range numbers, such as 2147483647 for contime or 0 for scale, can overflow the detector's arithmetic. Each bad value should fall back to its built-in default. The start-up message should name the section and key and say the value was out of range.

Today a SettingKey holds only a section, a key, a type, a target variable and a maxLength for fixed-width text. ReadSettingKeys stores whatever number it parses, and it has no way to report back. So a hand-edited file with contime=2147483647 or scale=0 reaches the detector unchanged. I'll give SettingKey a minValue and maxValue pair, defaulting to equal zeros so that unchecked keys stay unchecked. ReadSettingKeys gets an optional messages vector, which LoadSystemSettings can fold into its start-up message.

The bounds should follow the preferences dialog, with one exception. The dialog's 1..10000 for convalr would reject that key's own defaults (-1800, -800), so convalr gets -10000..10000. The cut-offs are shared between "ECG Filter" and "medNATIC Format", so a small helper keeps those two sections in step. Tests should cover values past each end, an int value that overflows, a fractional integer like 12.5, a comma decimal that lands below the high cut-off's minimum, and both medNATIC keys. They should also check that values exactly at each end are accepted unchanged.